Once the wizard has built a screen saver, the user cannot load it back to change it. The pictures, sound, title and settings all have to be redone from scratch. The user should be able to open a saver they made earlier and continue editing it. If the current pictures would be lost, the wizard should ask first.

The messages file can report errors through a hookable message box, and Guarded catches exceptions from the work passed to it. It has no way to ask the user a question. Opening a saver while the list already holds pictures would replace that work, so the main form needs a yes/no prompt first. I'm adding AskYesNo next to the existing message helpers. In a test, a question hook answers in place of the real dialog, the same way SetMessageHook already stands in for message boxes. SetQuestionHook returns the previous hook through std::exchange, so a test can restore it afterwards.

I'm not using QMessageBox::question with the standard Yes/No buttons. Instead I build the box myself with buttons labelled 是 and 否, so the wording matches the rest of the Chinese UI. 否 is the default button, which makes a stray Enter keep the user's work. The answer is true only when the clicked button is the yes button, so closing the box counts as no. Tests should check that a set hook is called with the text and its answer returned, and that the hook swap hands back the old hook.